The calculator always works at the standard atmosphere, so anyone at altitude gets wrong humidity, enthalpy and volume figures. Users need to set their own atmospheric pressure, which the settings file keeps in pascals. Switching back to 101325 Pa must give exactly the results they get today, to the last bit, and changing the pressure must not disturb any other calculation parameter.

Today the pressure reaches the formulas only through the two fields of `PsychroParams` that `InitPsychroParams` fills for the standard atmosphere: `PAtmKPa` and `PAtmMmHg`. Nothing updates them afterwards. The settings side now reads a `patm` value in whole pascals and falls back to 101325 when the value is outside 40000 to 120000. So I need one entry point, `SetAtmosphericPressure(&params, pascals)`, that writes both fields from a single pressure. Each formula keeps reading the field it already uses, so the formulas need no change.

Bit-exactness is the hard part. The kPa value is expected to pass through single precision, so 83400 Pa must give exactly `static_cast<double>(83.4f)`. The mmHg value should be close to 760 × 83.4 / 101.325 in double precision, within DOUBLE_EQ. Setting 101325 after another pressure has to reproduce whatever `InitPsychroParams` holds. The simplest and most reliable way is probably to handle the standard value so that it returns those same initial values. That is better than hoping the arithmetic lands on the same bits. The tests pin down three things. First, a round trip from 83400 back to 101325 leaves both fields equal to a fresh init. Second, the exact kPa value at 83400 and the approximate mmHg value. Third, a memcmp against a fresh init with only those two fields patched, to prove nothing else changes. That check needs `<cstring>`.